Screens built from the shared form setup always move focus to the first field on New and Edit. They also cannot declare fields that are computed from other fields. Some screens need to opt out of that focus jump. Others need derived values filled in on Save and after a grid edit. Code built on a screen also needs to reach its form layout to add or adjust rows.

Right now FormScreen builds its QFormLayout inline, passes it straight to FieldFactory::addRows and keeps no reference to it. So a subclass or caller that wants to insert an extra row, or look up a label, has no handle on it. I'll keep the layout in a member, m_form, and expose it through a form() accessor. That needs only a forward declaration of QFormLayout in the header. The constructor also sets focusAfterNew and focusAfterEdit to the first field unconditionally. I'll add a focusOnNewAndEdit option that defaults to true, so existing screens keep today's behaviour, and make that assignment depend on it. That matches how focusAfterSaveAndCancel already works.

For computed fields, I'll add a list of DerivedField to FormScreenSetup and copy it into EditorParameters. That lets the editor itself apply them on Save and on a grid edit, instead of each screen wiring its own signals. That part relies on EditorParameters gaining a derived member and on the editor evaluating it, which still needs checking in the editor code. Tests should pin down three things: default focus is unchanged, the flag suppresses focus on New and Edit, and form() returns the layout that holds the field rows.